The units dialog lets me pick a gauge pressure unit such as barg, kPag or psig, but it gives me no way to say which atmosphere those gauge readings are over. At altitude the standard atmosphere is wrong, and the only way to change it today is a command-line option. The dialog should show the atmosphere in the matching absolute unit, let me edit it when the chosen unit is gauge, and refuse values that are not above zero.

Today UnitsDialog takes only the UnitSystem in force and hands back the combo choices from units(). The atmosphere field of UnitSystem passes through untouched, so anyone choosing barg in the GUI is tied to whatever atmosphere was already set. I'll keep the atmosphere in bar in the dialog, next to the combos. A labelled field will show it in the absolute counterpart of the chosen pressure unit (bar for barg, psia for psig) and be enabled only for a gauge unit. The field has to be rebuilt whenever the pressure combo changes. Numbers are read and written with the caller's decimal separator, so the constructor needs it and SettingsBar::AskUnits has to pass decimalSeparator_.

For validation I don't want to repeat the check in UnitsOptionParser::ChooseAtmosphere. I'll pull it out as AtmosphereGivenIn, which returns nullopt unless the value is above zero and gives a finite bar figure, and use it in both places. While the typed text is not a valid atmosphere, OK stays disabled. The tests should choose barg, kPag and psig with a typed or default atmosphere, then check the label and text when the dialog reopens and the converted gauge figures. They should also check that a bad entry is refused and that a study saved in gauge units still comes out absolute.